The values window's line of text above the table describes the curve in the axes' spoken titles, the words meant for a screen reader. A sighted reader sees words that don't match the titles drawn on the chart. The line shown on screen should use the drawn titles. The description a screen reader hears, which is the table's accessible description, should keep the spoken wording. That way each audience gets words that match what it meets elsewhere in the program.

Right now ValuesWindow::refresh calls TChart::describe() once. It puts that single string both into the visible shape line and into the table's accessible description. describe() always builds its text from bottomAxisSpokenTitle() and leftAxisSpokenTitle(), so the visible line carries the screen reader's words. I'm giving describe a choice of wording, an enum with Spoken and Shown. Spoken stays the default, so other callers such as the test's check on chart.describe() ending with the kept-curve phrase keep their meaning. Shown uses bottomAxisTitle() and leftAxisTitle(). I prefer a parameter to a second method because the reference-difference part stays shared. A separate "shown" function would probably duplicate it. The difference text now takes reference->spokenTitle(), since the kept curve's title grows its P0 and P2 values for the tooltip, table header and window title.

This test file in TestKeys compares against describe() in four places. Each now has to name the wording it expects. The shape line compares with Words::Shown, both when the window opens and after a press in the main window and after each change in valuesWindowFollowsEveryChange. The table's accessibleDescription compares with Words::Spoken. Keeping these two distinct in the test matters: if both compared with the same call, a regression that fed the spoken text to the visible line would go unnoticed. A check that Shown and Spoken actually differ when the titles differ might still be worth adding.